There is no way to open a database that lives on a database server from the desktop window. Only a local file can be opened. Someone sharing a server database needs to type its connection text once and get the map. If they cancel, nothing should happen.

The host messages service can show boxes, ask for a file to open or save, and pop up a menu. It has no way to ask the person for a line of text, and a server database is named by connection text, not picked from a file dialog. I'm adding an AskText call to THostMessages. The real TDialogMessages answers with QInputDialog::getText, and I trim the result so stray spaces around a pasted connection string don't break opening. A cancelled dialog gives an empty string, and the caller treats that as "do nothing".

I'm making AskText a plain virtual with a base body that returns empty, not a pure virtual. That way any service with nobody to ask answers with a cancel, and existing implementations don't all have to change. The scripted test messages still override it to return a set Text. A desktop test should open a server database through the File menu this way, using a connection text that contains a password. It should then check that the password appears in neither the title nor the recent list.